The batch CSV input and output only know a cumulative probability (cump) for combinations that solve for a value or a noncentrality. This is the same for the command line. That makes extreme tails awkward or impossible to ask for. A critical value at alpha 5e-8, for example, cannot be written sensibly as a cumulative probability. I want a batch row to be able to give a lower-tail probability or an upper-tail probability instead of cump, under the column names p_lower and p_upper. A row that fills more than one of these three should be rejected with a clear reason. When a computed request is written back out, its tail probability should appear in the right column.

Today the CSV column table maps header names to RequestInput values. cump is the only probability a row can give. columnOf converts a RequestInput to its InputColumn with a hand-written switch. readQuantityRow looks up each wanted input's column in the header map and trims the field. quantityTexts formats a request's inputs back into column texts. Elsewhere, RequestInput is gaining PLower and PUpper, assignInput is gaining the ability to store them as the request's tailTarget, and InputColumn is gaining PLower and PUpper between CumP and Confidence. This file therefore has to learn the two new columns and how they relate to cump.

I add p_lower and p_upper to kColumnNames, directly after cump, in the same position as the InputColumn enum. I replace the switch in columnOf with a search of kColumnNames over the first kInputColumnCount entries, returning the index as the InputColumn. The switch would otherwise need two more cases. A search keeps the names table as the single source of truth, but only while the table's order matches the enum. That order is worth checking, and a test that round-trips every input through columnOf would pin it down. Confidence is still the fallback when nothing matches.

For reading, inputsFor still asks for CumP, so inside the wanted loop I treat CumP specially. I take the cump text, then look at p_lower and p_upper. Each non-empty tail switches the input and text to that tail and bumps a count. If more than one of the three is filled, the row fails with "give only one of cump, p_lower and p_upper for" followed by the combination. Otherwise the chosen input is the one that flows on into assignInput, so a tail sets tailTarget rather than cumP. I factor the trimmed-field lookup into filledText so the three lookups stay short and give an empty view when the header lacks the column. If none is filled, the existing required-input path still reports the missing value.

For writing, when quantityTexts reaches CumP and the request has a tailTarget, it writes the probability into the PLower or PUpper column according to the tail, and skips cump. The switch over inputs also needs PLower and PUpper cases that do nothing, because they never appear in the read list. This matches how the command line treats the options as mutually exclusive and lets a tail stand in for --cump.

One edge is that a header may contain p_lower but not p_upper, or neither. filledText handles a missing column as empty, so old CSVs without the new columns behave as before. Another is a tail column filled on a row whose combination does not need CumP. Such a row is not rejected here. Whether it should be reported as unused probably depends on existing handling of extra columns, which I should look at. Range checks, such as a tail probability below 1, presumably happen in validation elsewhere.

Tests should cover several cases. A row with only p_upper must yield a request whose tailTarget is upper with that probability. A row filling cump and p_lower must be rejected with the message above. A row with none of the three must still report the missing input. Written output must put the tail probability under the matching column and leave cump empty. columnOf must agree with the enum for every input.